Drivers of type 8, "Seed Keyframe", are not supported yet. Only the "Seed Range" kind of seed driver works. A float property should be tied to one element of a seed. That element is remapped so that 0 and 1 map to two chosen outputs, and any keyframes are added on top as an offset. When the seeds are stepped, the property should change at once.

At the moment this file holds only the shared helpers, IsSeedElementReadable and ReadSeedElement, plus SeedDriverRange. That class derives from NoneDriver and switches a bool on while the element is in a range. The header comment already refers to a keyframe kind, so the type needs to exist. I'll build it on KeyFrameDriver rather than NoneDriver so that the keys, interpolation and loading come for free. Evaluate will take the keyed value, treating it as 0 when there are no keys, and add it to (_fRemap[1] - _fRemap[0]) * element + _fRemap[0]. The element is re-read on every call, so stepping the seeds takes effect immediately.

The Lookup step runs once. It finds the seed by the part of _sSeedName before any ".", "[" or "]". It does not derive an index from the name; _iIndex stays exactly as loaded. valid depends on IsSeedElementReadable, which probably rejects negative and out-of-range indices, and in that case the element reads as 0. The header needs the KeyFrameDriver include and a comment update. The driver factory probably needs to map type 8 to this class, and I still need to check that.

The tests should cover the remap with no keys at several times, the key offset being added once keys exist, a seed change showing up on the next evaluation, the name being cut at "." and "[", the loaded index being kept, and both an out-of-range index and a missing seed producing 0 with valid false.